A malformed shader source can crash the compiler library we link. Our fuzz target found a null-pointer fault in its uniform-block code, and today that fault brings down the whole program at start-up, or during background precompilation, instead of failing one shader. Any fault inside the compiler, any runaway allocation, or any compile that overruns the time limit should end only that compilation and report the ordinary failure status (0x80004005). The program should keep running. This matters because shader files come from users and may be hostile or simply broken.

Today `RunBoundedCompile` and the precompile loop in `RunPrecompile` both call `CompileSource` directly, in our own address space. `CompileBounded` runs it on a thread and waits in `JoinBoundedThread` for `CompileTimeLimitMs`. If the thread does not finish, it sets `CompileLeftRunning` and abandons the thread. That handles a compile that spins, although the abandoned thread keeps burning CPU and memory. It cannot handle a compile that faults. A SIGSEGV inside shaderc kills everything, and a source that makes the compiler allocate without end can exhaust the whole process.

A thread can't contain a fault, so the compile has to run in a separate process. I'll add `CompileIsolated`, which forks, runs `CompileSource` in the child and sends the result back over a pipe. Spawning a helper executable would also work, but it means shipping and locating another binary and serialising the source and entry point. Forking keeps the source, path and stage already in memory. `Compiler` is created under `CompilerCreation` before the fork, so each child inherits an initialised compiler rather than building one per compile. Inside the child I reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to their defaults, so any crash handler the program installed does not run there. I end the child with `_exit`, so no destructors or atexit handlers touch state that belongs to the parent.

For memory, the child reads the first field of /proc/self/statm, its current size in pages. It sets RLIMIT_AS to that size plus a 2 GiB allowance, so runaway allocation fails inside the child. For time, the parent polls the read end against a steady-clock deadline of `CompileTimeLimitMs`. If the deadline passes, if the reply grows past a 64 MiB cap, or if the read fails, the parent SIGKILLs the child. In every case it reaps the child with waitpid, retrying on EINTR. Because the child is killed at the deadline, the outer join in `CompileBounded` gets `CompileTimeLimitMs + 5000`. That slack lets the isolated path report its own failure before the thread is abandoned.

The reply is the status, a 32-bit word count and the SPIR-V words. The parent trusts it only if all of these hold: the child closed its end, exited normally with code 0, and sent at least 8 bytes whose length equals exactly 8 plus four times the word count. A success status with zero words counts as failure. Anything else returns `StatusFail`, so a crash, a kill, or a child whose own write failed all look like a failed compile. Error statuses from the child pass through unchanged. The pipe is O_CLOEXEC, and short writes and EINTR are retried on both ends.

One concern is forking a multithreaded process. Only the forking thread exists in the child, so a lock held elsewhere at fork time could probably stall the child inside `CompileSource`. The deadline then kills it, so the cost is a spurious failure rather than a hang. It is still worth checking which locks `CompileSource` takes. The precompile thread also forks now, which is fine because each call reaps its own child.

The test should pin down the reported case. The end-to-end hostile-shader test gets a new entry that copies a checked-in source reproducing the compiler crash into place as plain.hlsl, and it expects start-up to end with 0x80004005 rather than the process dying. The existing nested-parentheses and runaway-macro cases should keep passing under the new path with the same code.